Screen readers cannot follow the ticket list. When the list's rows take the keyboard, the focus lands on an unnamed widget, and the reader cannot tell which row is selected or whether a control is unavailable. Keyboard users should always hear the selected row's name and see it move as the selection changes.

Today AccessibleCellSource gives a drawn control only a count, a per-cell text and a per-cell rect. Every cell reports an empty state, and nothing tells a reader that a control is disabled for its own reasons. On the ticket list the keyboard sits on a separate picture widget, ListBilet's Picture(), so the reader's focus lands on something that has no row name. I could make each cell focusable and try to move the real focus around. A simpler fix is to present the picture itself as the selected row.

So the header gets two optional callbacks, both defaulting to empty so that existing callers keep their current behaviour. The first is available. When it is unset, the control counts as having something to read while it is enabled. The second is current, the selected cell, where -1 means none. When it is unset, no cells are chosen. The implementation then marks the chosen cell as selected, and as focused while the picture has the keyboard. It also maps the picture back to that cell's index and reports it as focusChild. The header comment for InstallAccessibleCells should say this. A test should pin down that the reader reads the selected row's name, that the row indices match when the selection moves, that a -1 selection leaves no row selected, and that an unavailable control reads as disabled.